When a settings file recalled from storage holds an attitude source other than the three known values, toggling the autopilot sets no refusal reason, even when the AHRS is not valid. Such a value should be treated as the attitude sensor, so engagement is refused without a valid AHRS.

Today ToggleAutopilot checks Settings.AttitudeSource against exactly 0, 1 and 2. Source 2, or source 0 with AhrsValid at 0, sets AutopilotFailReason to 1, and source 1 sets it to 2. A stray value such as 7 from a recalled file matches none of these branches, so no attitude reason is ever set, even without a valid AHRS. I map any value above 2 to 0 right before the checks, in a local variable, and leave the stored setting alone. Cleaning the value where files are loaded is another option, but that loading code still needs a look, and doing it here covers every path into the autopilot toggle.

The tests should pin down source 7 in both states. With the AHRS missing, the toggle must refuse with reason 1. With the AHRS present, it must engage like source 0 does. I also add a case with no servo and no AHRS, expected to give reason 1 all the same.